Several places each define their own RAII wrappers for FreeType objects, with near-identical closer structs and unique_ptr aliases: the fuzz target, the font-building tool, the test fixtures, the end-to-end helper that hand-manages both handles, and the library wrapper. Copies like these drift, and a missed cleanup leaks a face or a library. I want one shared definition of owning handles for a FreeType library and a face, used everywhere, with behaviour unchanged.

In this fuzz target, library() builds a static FT_Library with FT_Init_FreeType and never frees it. A local FaceCloser and FaceHandle alias wrap the face that LLVMFuzzerTestOneInput opens with FT_New_Memory_Face. The tool, the fixtures header and FreeTypeLibrary each repeat that closer. The e2e FtFace class frees its objects by hand in both its constructor's error path and its destructor. I am moving these into one header in fonts that has an owning face handle, an owning library handle and a helper that starts FreeType and gives back a null handle on failure. Every caller then checks the handle and aborts or throws as it does today. The custom-memory library handle that newFreeTypeLibrary returns probably moves into the same header, because its closer calls FT_Done_Library and not FT_Done_FreeType, so I need to keep it as a separate type.

In the fuzzer, the static now becomes a const owning handle and library() returns get(). The library is then released at process exit and no longer leaks, which is harmless. Destruction order matters in two places. In FtFace the face member has to be declared after the library so that it is closed first. FreeTypeLibrary already puts openFace after the bytes it reads. For tests, the existing ones should pass as they are, and a fuzz run over the corpus should still run cleanly.